The benchmark client only runs two modes: pipelined (mode 0) and wait-for-every-reply (mode 1). It cannot exercise the library's batched mode (mode 4), so we have no numbers for it next to the others. In mode 1 it reports only aggregate throughput, which hides how long a single synchronous produce takes and how bad the tail gets. I want mode 4 accepted and measured the same way as mode 0, with its window shown in the result line. I also want mode 1 to report the median and 99th-percentile time of a produce call, in microseconds.

Today parseOptions rejects any mode other than 0 or 1. openSession calls BQXSYNC with the chosen mode, the window and a fixed 1 as the last argument. produceAll loops over BQXPROD and, only in mode 0, finishes with BQXSYNC mode 2 to collect the outstanding replies before stopping the clock. printOutcome prints the window only for mode 0 and 1 otherwise, and gives client CPU seconds to two decimals. Nothing records how long an individual call takes.

Adding mode 4 is mostly a matter of widening these checks. The mode check in parseOptions gains 4. In openSession, mode 4 passes the window as the last BQXSYNC argument as well, so the number of in-flight batch requests is bounded the same way as mode 0's requests; what that argument does exactly in the library deserves a look. The final BQXSYNC mode 2 has to run for every mode except 1. In mode 4 the last batches may not have been sent yet, let alone answered, and stopping the clock without flushing would overstate throughput. printOutcome should print the window for everything but mode 1. The usage text and the header comment need to describe mode 4 and the percentile fields.

For latency I take two clock readings around each BQXPROD, but only in mode 1. There every call already contains a full round trip, so two clock reads are noise. In modes 0 and 4 a call is cheap, and timing it would disturb the throughput being measured. It would also mean something different there, since the call usually returns before any reply arrives. I store every sample rather than keep a histogram. Counts are bounded by the uint32 count, and reserving the vector up front keeps reallocation out of the timed loop. After the clock stops I sort once and take percentiles by nearest rank. The rank is the ceiling of the fraction times the size, clamped to between 1 and the size, so a single sample gives itself for both p50 and p99. An empty vector gives 0, which is what modes 0 and 4 carry in the Outcome, since nothing is pushed there. The sort happens outside the measured interval, so it does not affect seconds or the CPU figure.

If a call fails, the loop stops after pushing that call's time. The percentiles then describe the calls made, including the failing one. That seems acceptable because the result line carries rc and produced anyway. The p50_us and p99_us fields are printed only in mode 1, so other modes' lines keep their existing field set, apart from the CPU precision. I raise client_cpu_s to three decimals because batched runs probably spend little client CPU, and two decimals would round small values coarsely.

The result line is assembled in several printf calls now, with the newline written last and the flush still following it. Scripts that split on spaces and key=value keep working.

A test should pin down the nearest-rank rule on small inputs: one value, two values, and a hundred values, where p99 is the 99th. It should also check that mode 4 is accepted and mode 2 is rejected. With the fake cluster helpers being added alongside, the mode 4 path can probably be checked end to end: every message arrives in some Produce request with acks 1, and nothing is left unsent when the run reports success.